The zero-allocation proof test builds its own copy of the host side of the driver interface. It zeroes a raw context block by hand, fills in driver requests, gate definitions and I/O records itself, and calls driver functions by bare numbers such as 1, 3, 5 and 17. The benchmark, fuzzer and proof fixtures each keep their own near-identical copies of this code, and the card-call wrappers are a hand-kept list of signatures. These copies can drift apart. I want every test to use one shared host emulation and named function numbers, with the test's behaviour and its zero-allocation result unchanged.

Right now the fixture holds an aligned byte array of kContextSize that SetUp clears with memset. Call wraps it in a DriverRequest and calls NuvMain inside an alloc::InDriver scope. Define builds a GateDefinition, picks function 3 or 4 depending on whether the gate is a block, and copies back the locator. Transfer and Raw fill GateIo by hand, and Raw writes the locator {0, selector, 16, -1, 0} itself. The benchmark host and the proof fixture do the same work in their own ways, and the fuzzer has its own DefinedGate struct. That duplication is the real problem. A change to how the host defines a gate, or to a function number, has to be made in several places, and nothing catches it when one copy falls behind.

So I am moving this fixture onto the shared host emulation the other harnesses are switching to. The fixture owns a HostContext built on &NuvMain. SetUp calls its Clear instead of the memset, and the card check reads host_.context()->card. Gate becomes a HostGate made by MakeGate, plus the value buffer and a gateType. For a block that gateType is 0, because the count now lives in the gate itself. Define, IoFor and RawIo replace the hand-filled records. I could have kept a thin local wrapper, but the point is one source of truth shared with the benchmark and the proof fixture.

One subtle point is the allocation accounting. Call opens alloc::InDriver before it goes through host_.Call, so the driver's heap use is charged correctly. Define now goes through the shared helper and not through Call, so I open the InDriver scope around it by hand. Otherwise gate parsing would escape the count, and the test would prove less than it claims. The value buffer sizes stay at 512 for blocks and 96 for single gates. I need to confirm that RawIo with a width of 16 builds the same locator the old code wrote inline, bit -1 included, or the raw read and write expectations (kDone for selector 0, kRefused for writing 'I') could move.

The magic numbers become the named constants from rizuz/functions.hpp: kDriverInfo, kInitNuv, kCheckComm, kSingleParse, the read and write pairs, kRawRead and kRawWrite, and kEndNuv. The calls with 0 and 8, which are expected to fail, stay as plain numbers. The card-call wrappers become one use of the RIZUZ_CARD_CALLS list through RIZUZ_WRAP_CARD_CALL, which produces __wrap_Dev and __real_Dev pairs from the shared parameter list. I still need to check that this list names the same card functions the link step wraps. A missing entry there would show up as a link error or an unwrapped call, and an unwrapped call would charge card allocations to the driver.

The scratch directory helper now comes from scratch_folder.hpp. It is built with the "rizuz-proof" name, and its WriteFile reports success. I wrap the write of RIZUZ01.INT in ASSERT_TRUE, so a failed write stops the test at once rather than surfacing later as a confusing card mismatch. The printf only changes how it is formatted.

The test itself should pin down the same things as before. The whole session runs the same steps: an init that reads the file, the refused R9000 parse, the start-up that fails once, every I/O path, the injected failures, shutdown and re-init as instance 2. All of it must still end with counts.driver equal to 0 and at least one host message. If any expectation changes after the move, that points to a difference in the shared helpers, not in the driver.